The Windows front end paces its frames with its own slot logic, FrameWaitUntil and NextFrameSlot, which live with the window geometry code and have their own tests. The other front ends share one frame pacer. Windows should use that same pacer, so that a single set of rules keeps the game at 60 frames a second on every platform. It has to keep doing so when the vertical-blank wait returns at once, when the display runs faster or slower than 60 Hz, and after a stall.

At present PlatformWaitFrame waits for the vertical blank. It then reads MicrosecondsNow, asks FrameWaitUntil for the target time, and sleeps in a loop until that time. Last, it moves a static FrameSlot forward with NextFrameSlot, which restarts the count when a frame is more than a period late. PlatformInitDisplay seeds FrameSlot with the current time. This duplicates the FramePacer that the other front ends use through FramesDue, and the two sets of rules can drift apart. The difference is that Windows has no frame clock that calls us: the platform waits itself. So I'm adding WaitBeforeFrame to the shared pacer. It returns 0 when a frame may start, which also takes the slot through FramesDue. Otherwise it returns how long to wait before asking again, which is the slot time minus EARLY_US minus now, and at least 1.

On Windows the state becomes a static FramePacer. ResetPacer replaces the seeding in PlatformInitDisplay. The wait becomes a loop that asks WaitBeforeFrame and sleeps whole milliseconds, less one, when more than 2000 µs remain, and otherwise yields with Sleep(0). FrameWaitUntil and NextFrameSlot then go from the geometry code, and I'm also dropping the unused ScreenToField. Their tests go too. The pacing tests move beside the shared pacer tests, simulating 0, 60, 59.94, 120 and 144 Hz blanks and a slow frame of 20 ms. They should pin down about 600 frames in ten seconds, or about 500 when each frame takes longer than a slot. The stall case is probably already covered by the existing backlog test.